The test host's project model exposes its undo log and info/progress log as bare public containers. Tests and tools reach in with `undo.entries.clear()` and treat `project().info` as a raw vector of strings. That leaves no place for behaviour such as showing progress lines live as they arrive. The new `run` command needs exactly that for its progress display. The mask tests also still include the old `HostObjects.h` header, which now lives under `protocol/`. I want the mask tests to build against the reorganised host, and to read and reset the undo log through its proper interface.

Right now the mask tests reset the undo record with `project().undo.entries.clear()`. They check it by reading `entries` directly: whether it is empty, what its front is, how often "Create Masks" appears, and equality against `{"Move Masks"}`. They also include `HostObjects.h`. The host side is being reorganised. The handle objects move to `protocol/HandleObjects.h`, and the undo and info logs stop being plain public containers. The `run` subcommand sets `session.project().info.on_show = ProgressDisplay()`, so the info log has to become an object with a hook. The undo log follows the same pattern, with a `Clear()` and an `entries()` accessor. Once the member field is gone, every test that touches it stops compiling. So this file has to move to the accessor form and the new include path.

I could leave a public `entries` field alongside the new methods, but that defeats the point. Callers could still push or clear behind the object's back. I'd rather have one way in: `Clear()` to reset and `entries()` for read-only inspection. The edits here are mechanical. Each `.entries.clear()` becomes `.Clear()`, each `.entries` read becomes `.entries()`, and the include becomes `protocol/HandleObjects.h`. The `std::count` call over `entries().begin()` and `entries().end()` only works if `entries()` returns a reference to the same container on both calls, not a fresh copy. If it returned by value, the two iterators would belong to different temporaries. I need to confirm the accessor returns a const reference before relying on it. The longer expression also pushes the count's expected value onto its own line for formatting; that has no effect on behaviour.

The test logic itself stays the same. Create clears the undo log after three presses, so the fourth press leaves exactly one "Create Masks" entry, and it is at the front. With all fifty slots in use, create changes nothing. With On cleared, pre-render leaves the log empty and never starts an undo group. With no slot in use, a render yields exactly one "Move Masks" entry. Those expectations are unchanged, only spelled through the accessor.

Other tests use the same fields and need the same treatment. The bake tests clear both logs and read `info.lines()`. The timing tests clear and read info. The arguments test checks that changing Number adds no undo entries. The `run` command summarises undo counts from `undo.entries()`. Another test file moves both `HostObjects.h` and `Suites.h` under `protocol/`. I should search the whole project for any remaining `.undo.entries` field use and any bare `project().info` vector use, and fix them all at once.

No new test is needed for this file. The existing mask tests pin the behaviour, and it must be identical through the new interface. They should build and pass with the same results. The one thing worth guarding is that `Clear()` really empties the log, since several tests depend on starting from an empty record. `WithNoSlotInUseEachPreRenderIsOneEmptyUndoEntry` already catches a `Clear()` that leaves entries behind, because it asserts the log equals just `{"Move Masks"}`.